Backups can leave files that anyone on the machine can read. This covers zip archives, split volumes, a plain FBK in the work folder, and a copied FDB. Every one of them holds a customer's full data. Each file a backup leaves in the day's folder should have the same mode as the logs: owner read and write, group read, nothing for others. This must hold for every archive type and gbak mode.

Today a backup run can leave several kinds of file in the day's folder, depending on BackupTpZip and BackupGbak. There is a single zip, a volume set (vol.z01 plus vol.zip), the work folder itself holding DADOS.FBK when no archive is made, or a copied DADOS.FDB. Some of these probably end up with whatever the process umask or the replaced file gives, so others on the machine may read them. The logs already use owner read/write plus group read. Customer data deserves at least that. The fix belongs where each file is written, not in a chmod sweep afterwards. A sweep would leave a window where the file is open to others, and it would miss paths added later. The zip writer is one place: it needs an explicit access argument, so FileAccess::OwnerAndGroup reaches ZipWriter's constructor and every caller must pass it. The database backup, the FDB copy, the cloud volumes, reports, fiscal files and copies to an external folder probably need the same treatment. Some other tests set an older file to perms::all first, so replacing a file must not inherit its mode.

For this file I want one test that loops over the four combinations. Each case sets the parameters, runs with a distinct name, checks each expected file exists under PastaDoDia(), and checks that its permissions masked with perms::all equal exactly owner_read | owner_write | group_read. Comparing exactly, and not just checking that others can't read, also catches group write or execute bits slipping in.